The no-install-folder test for default browser registration checks that handler, Start Menu and default-browser calls do nothing. It does not cover remembering the previous default browser. That step could still write to the registry under the company key when there is no install folder, and nothing would catch it. The test should confirm that nothing is written.

The NoInstallFolderRegistersNothing test builds an installation without an install folder. It expects RegisterHandler, RegisterStartMenuInternet and MakeDefaultBrowser to return false and the log to say "No install folder: nothing registered". Afterward it checks that no ProgId, http or StartMenuInternet keys exist under HKEY_CURRENT_USER and that the fake platform recorded no calls. RememberPreviousDefaultBrowser is never called, so if it skipped the install-folder guard and wrote its value anyway, this test would still pass.

I'll call installation.RememberPreviousDefaultBrowser(false) inside the same scope as the other calls, next to the log check. Then, beside the other registry checks, I'll assert that ReadString fails for "Previous Default Browser" under GetCompanyRegistryKey(). I ignore its return value because it seems to return nothing; that signature still needs a look. The existing checks that the platform lists stay empty also cover this call. If the method writes regardless of the install folder, its guard needs fixing so the new assertion holds.